When a desktop entry names an icon, the application snapshot drops the window's own icon pixels. If no installed theme has that icon name, the app ends up with no usable picture. The entry's icon name should still come first, and the window's pixels should be kept as a fallback.

Right now, when `naming.iconName` is non-empty, the code sets `app.icon` to a bare `app::AppIcon{naming.iconName, 0, 0, {}}` and never looks at the windows. Only when there is no entry icon do I walk `group.windows` and take the first `window->icon`. So an entry icon that fails to resolve against the installed themes leaves nothing to draw, even though the window gave us real pixels.

I'll reverse the order. First I walk the windows for the first non-empty icon. Then, if the entry names an icon, I overwrite only `themeNameOrPath` on that icon, creating an empty `AppIcon` if no window had one. The width, height and pixels stay. Consumers then try the name and fall back to the pixels.

I won't keep two separate icon fields. A single `AppIcon` already carries both a name and pixels.

When there is no entry icon, behaviour is unchanged. When there is an entry icon but no window pixels, the result is probably the same as before, an empty icon with only the name.

The X11 snapshot test should pin the mixed case: the beta app keeps "/opt/beta.png" as its name and also keeps its window icon's width of 64.